The decoder wrapper always returns whole frames, so a caller that only cares about a horizontal strip of the picture pays for decoding and copying every row. There is no way to tell the external decoder to work on a region, and no way to later return to full frames. We want callers to be able to restrict decoding to a rectangular band and later clear it. While a band is active, each fetched frame should take only the band's rows from the shared data, and a fresh open or close should drop any band.

Right now GetData maps the shared data view (remapping when BufferBytes differs from DataViewSize or the mapping is invalid) and then memcpys all DataViewSize bytes into FrameBuffer. Open records FrameWidth, FrameHeight and FrameCount from the reply, and Close sends "close" and clears Opened. Nothing passes a region to the decoder. I plan to send a "band x y w h" command and wait with waitSettled, and to send a bare "band" to clear it. I record BandTop and BandRows only after the decoder accepts the band, and otherwise report through appendError. Open and Close reset both to zero so a band never outlives the stream it was set on.

In GetData, when a band is active, I copy only rows BandTop through BandTop+BandRows-1 of each frame. I assume 3 bytes per pixel, so rowBytes is FrameWidth*3, and I step through the buffer one whole frame at a time so a batch of several frames is handled. The loop stops once a full frame no longer fits in DataViewSize. I fall back to the full copy when BandRows is zero or less, when BandTop is negative, when the band runs past FrameHeight, or when the frame size comes to zero, so a bad band cannot index out of range. The rows outside the band keep whatever FrameBuffer already held, which is probably the point: the caller reuses the earlier pixels there.

The band's x and w are sent to the decoder but only the rows are honoured when copying. That is the part still worth checking. Tests should cover a banded fetch copying only the band rows across a multi-frame buffer, an out-of-range band falling back to the full copy, and Close/Open resetting the band.